The parser in this file repeats the same four-line check in several places: if the current token is a given closing keyword (BEGIN, END, ENDDO, ENDIF), step past it, otherwise report a fixed Polish message. Each copy has to be read and kept in line by hand, and it is easy for one of them to drift. I want these checks to read as one intent per site, keeping the messages and parser behaviour exactly as they are now.

Right now Compile, Procedures and the WHILE and IF branches of Statement each do the same thing. They test IsKeyword for the expected keyword, call Advance when it matches, and call Error with a literal message when it does not. The messages are "Spodziewany BEGIN", "Spodziewany END", "Spodziewane ENDDO" and "Spodziewane ENDIF". The repetition is plain duplication with no variation beyond the keyword and the text, so a small private member is the natural fix. I'll give it a keyword and a const char* message and have it do exactly that if/else. Error takes a std::string, so passing the C string through converts as it does today.

One site must not be folded in. After Statements(mProgram->main), Compile checks for END but deliberately does not read past it, so that the source stays at the next line. Using the new helper there would add an Advance and change behaviour. So that check stays as a bare !IsKeyword test with its own Error call.

Error handling on a mismatch stays identical: no Advance, only the report. Parsing then continues from the same token, as before. Advance also flushes tokenizer errors, and since the helper calls the same Advance, the order in which errors appear is unchanged.

No new behaviour means existing parser tests should keep passing. Still, a test that feeds a missing ENDDO, ENDIF and procedure END and checks the exact messages would pin down that the text and recovery did not shift. So would a check that the main END leaves the position untouched.